When a project's texts all come from the program, such as default room names like 库房1, and its report is switched to English, the heading's room line still shows the Chinese room name. That text can also reach the exported CSV and the load table copied to the clipboard. An English sheet for such a project should contain no Chinese at all, in every load unit and for both the whole-project and current-room scopes.

In visitProgramTexts, the loop over report.heading visits each field's label first and only then decides whether to visit its value. It visits the value when the value is kUnsavedFileName or when the label equals kRoomLineLabel. Because the visit translates in place, the label is already English by the time it is compared with kRoomLineLabel. The comparison never matches, so the room line's value, a program name like 库房1, stays Chinese. The fix is to decide which line a field is before translating its label: do the value check first, then visit the label. I prefer that to comparing against the translated label as well. It keeps one source of truth for the line's identity and does not depend on the language the label is being translated into.

The test needs a project whose room names are the program's defaults (库房1 and 库房2) and an empty library. It should loop over every entry in kLoadUnits and over both ReportScope::WholeProject and CurrentRoom. For each case it builds the report, translates it to English, and gathers reportCsv, the loadTableTsv of the first room, and every heading value. hasCjk must be false over all of it. The heading values are included on purpose, because the room line is where the bug sits.